Extracting a non-solid archive made of many small files is slow. Each file is created, written, closed and given its time and attributes on the same thread that decodes, so decoding waits on the file system for every entry. With overwriting on, small files should be written while decoding goes on. What users see must not change: a file that fails its CRC check is never created, errors are reported in the order of the entries, folders get their times only after every file inside them is in place, and the byte count stays the same.

Today each selected entry goes through one path. It reports the entry, makes the parent, and opens a PendingFile unless the name is taken and overwriting is off. Then it pulls the data through fill_block into the shared buffer_ in blocks of kCopyBuffer, updating the CRC and writing each block as it goes. Opening, writing, closing and setting the time all happen inline. For a large file that cost is small next to decoding. For thousands of tiny files the file system calls dominate, and the decoder sits idle during each of them.

My plan is to move the writing of small files onto another thread, a FileWriter that I keep as a member. A small file is decoded whole into its own buffer and checked against its CRC on the extraction thread. Only then is it posted with its destination, parent, mtime and attributes. On a CRC mismatch I throw before posting, so a bad file is never created, which matches the current behaviour. To make this work, fill_block has to take a target pointer instead of always using buffer_. The streaming path passes buffer_.data(), and the new path passes the file's own vector. I keep the size bound low, 1 << 16 bytes, so each pending file costs little memory. I add the bytes to written_ when they are read, as the streaming loop already does, so the total does not change. The new path returns whether the entry had a CRC, which is probably what the caller's checked count expects from the old path.

I only hand off when it cannot change the results. In a solid folder the members share one stream, and a failure counts against the files around it, so those files must stay inline. When a folder has exactly one member, that file succeeds or fails alone, so its writing can trail behind. When overwriting is off, the check for an existing name has to happen at the moment the entry comes up, not later on another thread. So the flag for the current folder is set only when options_.overwrite is on and members.size() == 1. Files without a stream, such as empty ones, and files over the limit still take the old path.

Error order needs care. The writer's failures belong to files that came before whatever the extraction thread is failing on now. So fail first drains the writer and records each failure, and then records its own error; that way first_error and the message still point at the earliest entry. I split the recording out of fail so that draining does not call itself. Before finish_directories I drain once more, so every file has been written before folders get their times and any late writer error is counted. The writer is declared last among the members, so it is destroyed first and finishes what it holds while the rest of the object is still alive.

Some things still need a look. The writer itself must create the parent only when it is missing and give a file replaced under overwrite the same treatment PendingFile does, including the folder-in-the-way error. Its reported failures should carry the same kinds and messages the inline path uses.

Tests should cover these cases. In a non-solid archive with a corrupt small entry, that file must be absent and the error reported. A writer failure on an early file must come before a decode error on a later one. Folder mtimes must hold after extraction. written_bytes must match the old total. With overwriting off, taken names must be reported exactly as before.